The command-line import does not go through the import plan the dialog uses. It parses the file and writes the draws by its own route, so its counts and its handling of changed draws can drift from what the dialog would do. I want the command line to import with the same plan, compared against the database as it stands at that moment, since no one is asked anything in between. A missing or empty database file should end up whole with the draws in it, or not be made at all. A database that exists but lacks our tables should get them. A read-only database should still accept an import that changes nothing.

Right now `ImportPlan::make` parses the bytes and sorts the records into added, identical and differing in a single pass. The parsed records are then dropped, so a plan can only ever describe the draws that were passed in when it was made. `apply` works out the planned summary, checks `canImport`, returns early when nothing is to be written, and otherwise opens a transaction. Inside it, it re-reads each draw, confirms it is still stored as planned, and calls `storeWithin`. The command line cannot reuse any of this. It has no plan made against its own connection, so it relies on a separate import path that lives next to the CSV parser and reports a `DrawCsv::ImportSummary`.

The plan needs to keep the file's draws and whether they carried dates, and the comparison needs to be something I can run again. I'll store the parsed records in file order along with the `hasDates` flag. The comparison moves into a private method that first clears `m_added`, `m_differences` and `m_identical`, then rebuilds them. The clearing matters: without it, running the comparison a second time would pile up results. `make` keeps the same behaviour by calling this method with the stored draws it is given. Its comment should also say that an empty stored list is a fair way to judge a file before any database is open.

I'll split `apply` into two pieces. One checks the planned draws and writes them inside a transaction the caller has already opened. The other works out the counts: added, replaced as the records written minus those added, and unchanged as identical plus differing minus replaced. The reason is `DrawStore::create`. It takes a fill callback and makes the file all or nothing, so the write step has to run inside that callback and cannot open a transaction of its own. A second copy of the staleness check just for the create path would be exactly the kind of duplication I'm trying to remove. `apply` itself still skips the transaction when there is nothing to write. That is what lets a read-only database take an import that changes nothing.

The new command-line entry point first checks `canImport`. If `DrawStore::isVacant` says the path is vacant, it compares against nothing, so every draw counts as added, and builds the database through `create` with the write step as the fill. Otherwise it opens with `CreateIfMissing` so that an existing database without our tables gets them. It then reads everything, compares against that, and hands over to `apply`. In the vacant case the staleness check expects every draw to be absent, which is what a freshly created store should hold. Since the comparison changes the plan, this entry point cannot be `const`.

The summary type moves onto the plan, and both `apply` overloads take it. The old import code and its summary in the CSV module are going away along with the writer helpers that shared that file. Every caller that still names `DrawCsv::ImportSummary` or the old import function, probably the command-line front end and the dialog, still needs a look and an update.

The interrupted-create test should switch to this route. It should build the plan from `DrawCsv::write(records)` against nothing and import with `TakeFile` into the path, missing or empty as the interrupted create left it. It should then check that two draws are added, that `readAll` returns exactly those records, and that no stray sibling files are left. I'd also like tests showing that a draw which differs in the database at import time is counted as replaced and not as added, and that importing an unchanged file into a read-only database succeeds with nothing written.